A hand-made or damaged board file can hold cell values that are no brick (23 and up, or bytes read as negative). Hitting one clears it silently. But because it was counted as a brick to destroy, the board never ends once everything else is cleared. Such boards should finish normally.

In react(), the fallthrough for a value that is no brick sets the cell to BRICK_EMPTY and returns 1, but leaves bricksLeft alone. Such values are counted among the bricks to destroy when the board begins. So after the player clears everything, bricksLeft stays above zero and the level cannot end. The fix is to decrement bricksLeft in that same branch, so the count falls as the cell leaves the grid. I keep everything else about that path as it is: no sound, no score. Another option is to leave these values out of the count when the board starts. That needs a look at the counting code, and it would split the rule across two places. Decrementing where the cell is cleared keeps the grid and the count in step at the one point where the value disappears.

In the ReactionOfEveryKind test, the rows for 23, 127 and -56 cover the low edge, a high value and a byte read as negative. They should now expect the count to drop by one, probably the third field, matching the -1 that real bricks already show. Their other fields stay as before. A short comment above the test explains why.